The annotation screen's helpers ask the arrow annotation for its start-to-end transform by the name dqd_transformForStartPointEndPointLength, which the class does not offer. It should, and give the same result as the existing transform, including for a zero-length arrow.

BITArrowImageAnnotation already has a static transformForStartPointEndPointLength. It rotates the x axis onto the line from start to end and moves the origin to start. The helpers on the annotation screen call it under a different, prefixed name, so they need an entry point with that exact name. I don't want a second copy of the rotation math that could drift from the original. I also don't want to rename the existing function, because its current callers would break. So I add a static inline member with the prefixed name that simply forwards to the existing one, with the same signature.

The edge case that matters is a point-like arrow, where start equals end and length is 0. The comment on the new name promises that this case points right rather than dividing by zero. Since the new name only forwards, that holds only if transformForStartPointEndPointLength already does it, and that is worth confirming. A test should call the new name with start and end both at (5, 5) and a length of 0. It should then check that the point (10, 0) maps to (15, 5), which is a pure translation with no rotation and no NaN.